The line example tests build their market snapshots with a fixture helper that is simply called "Book". The name says nothing about what sets this helper apart: it builds a quote for a particular trading day, with that day's running volume. That makes it easy to confuse with any more general book-building helper in the test code, and it can clash with one. I'd like the helper renamed so that its day-specific purpose is plain at every call site. The tests must behave exactly as they do now: same snapshots, same queue positions, same expected fills.

Right now `LineExampleTest` starts a new batch on the account in its constructor. It also has a protected helper, `Book(int day, std::int64_t at, double last, std::pair<double,int> bid, std::pair<double,int> ask, int tickVolume, int volume)`, which returns a `DC_ContractQuote`. The tests pass its result either to `centre.SetSnapshot` to set up the book before placing orders, or to `Feed` to drive ticks. Both tests visible here use it heavily. One checks that a new day's order queues behind the carried Friday order and Monday's shown lots. The other checks that every traded lot passes one place in the line only once.

The problem is the name. "Book" is about the most generic name a helper in order-matching tests could have. What this one really does is pin a quote to a trading day (`kFriday`, `kMonday`) and carry the day's cumulative volume. If a fixture base or shared test utility uses, or starts to use, the same name, a member function here would probably hide it or at least make readers wonder which one a call means. I should check the other test files and any shared fixture headers for a `Book` of their own before I decide the rename is enough on its own. From this file alone I can't tell whether the trigger is a real collision or just clarity.

I'm going with a local rename to `DayBook`. I'm not qualifying calls or renaming something elsewhere. The day parameter is what separates this helper from a plain snapshot builder, so putting "Day" in the name states that. The change also stays inside this fixture. Qualifying each call as `LineExampleTest::Book` would add noise to every line and still leave the ambiguous name in place. Renaming some other helper would touch more code for no gain here.

Every call site has to move together. In the shown tests that means the two `SetSnapshot` calls and the two `Feed` calls in the first test, and the two `SetSnapshot` calls and one `Feed` call in the second. I need to search the rest of the file for any remaining `Book(` uses in other tests or helpers, because one I miss would either fail to compile or, worse, quietly bind to some other `Book` if one is in scope. There is also a cosmetic issue. The continuation line of the parameter list is aligned to the old, shorter name, so after the rename it sits a few columns off the opening parenthesis. I can leave that for the formatter or realign it by hand.

None of the arguments change. Times, prices, bid/ask pairs, tick volumes and day volumes all stay as they are. The expected values stay too, such as `QueueAhead` of 5 and then 5 + 10 + 10, the fill pair moving from (10, 0) to (10, 1), and the 12/4/29 fills in the second test. So the rename alone should not change any behaviour.

For verification, no new assertion is needed. The existing tests already pin the behaviour exactly, and the right result is that they compile and pass with identical numbers. If the rename is meant to make room for a shared `Book` helper elsewhere, a good follow-up check is that this file builds with that helper visible, with no shadowing or overload-resolution surprises.